The second, plain reading only happens when a line's mean word confidence falls below the sure-line threshold. A line can average well and still hold one badly misread word, and then the plain reading is never tried for it, so that error stays even when reading the image as given would fix it. Lines with any very unsure word should also get the plain reading. When both readings score the same in an area, the prepared reading should reliably win. Whether the new trigger pays off should be measurable in the bench's tune comparisons, against the current behaviour.

Today `readText` decides to run the plain `PSM_AUTO` reading when there are no lines, or when any `Line` has a mean `confidence` below `m_tuning.sureLine`. The mean hides outliers. A long line of confident words can carry one word the engine hardly believes, and that word is usually where the misreading is. So I keep the least sure word per line in a new `weakest` field, starting at 100 and lowered with `std::min` as words are added next to the running `confidence` sum. The decision also fires when `weakest` is below a new `sureWord` tuning value, which defaults to 60 in the header. An empty line keeps 100, so it never triggers on its own. Setting `sureWord` to 0 gives back the old behaviour, because a confidence is never below 0.

Running the plain reading more often makes `better` matter more, and I don't trust its tie handling. It adds first's scores and subtracts second's into one `balance` per group, then keeps first when the result is `>= 0.0`. When both readings give the same lines, that mixed sum probably does not come back to exactly zero because of floating-point rounding, so a true tie could land on either side. I would rather add up each reading separately into a pair and keep first when `theirs <= mine`. Then identical readings compare equal, the tie reliably goes to the first (prepared) reading, and the comment says so. I considered an explicit epsilon, but plain separate sums are simpler and don't add another threshold to tune.

The header needs `sureWord` next to `sureLine`, with its comment updated. The bench's `tune` gets variants that compare no plain reading, a stricter 90/75 pair, and line-only (`sureWord = 0`). Because this makes more runs, `tune` takes an optional variant name and honours the `ONLY` category filter.

A test should check that a line with a high mean but one word below `sureWord` triggers the plain reading. It should check that `better` given two identical readings returns the first reading's lines. It should also check that a strictly higher second score still wins its group.